Every place that opens a file by hand has its own way of closing the descriptor. There are explicit Close calls on each path, small local closer structs, and a private descriptor class in the bitmap code. This is easy to get wrong when a new early return or exception path is added. We want one shared way to own a descriptor across the project, so that no path can leak one.

In the version-info constructor, the code opens the candidate language module with os::OpenRegularFile and keeps the raw int. It reads the magic bytes and then calls os::System().Close by hand before comparing. That path has no early exit between open and close today. Still, it is the same hand-written pattern the other readers use, and I am replacing it everywhere with the shared os::Descriptor_t from OS_Descriptor.h. It has IsValid, Get, Close and Reset, and the bitmap reader's private Descriptor class becomes redundant.

Here I wrap the open in a Descriptor_t and test IsValid instead of a negative value. Read goes through Get. I still call Close explicitly right after the read, so the file is released before the magic check and the later resource loading, as it was before. If Read ever threw, the destructor would now close it. The error codes thrown stay the same. A test should check that a missing file and a short or wrong-magic file still raise the same errors, and that no descriptor is left open afterwards.